The Console fixture used by the agent test harness now goes by test_console and sits under fixtures/test_console, next to test_module. The harness header's comments still call it agent_console and point readers to agent_console.cc. Bring those references in line with the fixture's current name and location so nobody goes looking for a file under the old name.

AgentTree's header describes the staged installation tree. Its opening comment names the agent_console fixture as Console. The comment on AddConsole sends readers to agent_console.cc, and the one on ConfigureFixture says test_module.cc and agent_console.cc describe when each fixture rereads its config. In the implementation, AddConsole now copies WARDEX_TEST_CONSOLE_SO into modules/consolemodule/ConsoleModule.so, so the fixture has been renamed, and the header comments are stale.

I'll update the three comments to say test_console. For AddConsole I'll use the path fixtures/test_console/test_console.cc, which matches how AddModule already points to fixtures/test_module/test_module.cc, so both entry points lead readers to the right source file. Behaviour doesn't change here; the signatures and the "console" name passed to ConfigureFixture stay as they are. I still need to grep the tree for leftover agent_console and WARDEX_AGENT_CONSOLE_SO mentions, such as build definitions or other comments. No new test is needed, but the existing Console tests should still build and pass against the renamed library.